The binding panel's slots, game page and set-up cover are built lazily. Whichever accessor first touches Label1, page(), setupView() or control() builds them, through a const path and an event filter on Picture3. This hides when the widgets come into being. It also means a harmless lookup can quietly build a large part of the window. We want the panel built at one clear, explicit moment: when the panel is opened, or when a test sets up the form. Before that, nothing should be built behind the caller's back. The readable and selection tests must keep passing under this rule.

Today Form1::SlotLabels holds a back pointer to its form, and its labels() builds the slots on first access. page() and setupView() const_cast the form to build the page and then the setup view. control() scans name prefixes such as "Label1(", "Picture4" or "Command8" to trigger the same building. An event filter on Picture3 builds the slots on ShowToParent. So building is spread over four places and can happen from const methods. I am replacing all of that with one buildPanel() that builds the slots, then the page, then the setup view, registers Picture5, Label10 and Text8 in m_controls, and raises Image5. A second call returns early once Label1.built() is true. panelBuilt() replaces both pageBuilt() and setupViewBuilt(), because the three pieces now always appear together. The accessors become plain getters, and before the build they hand back null widgets.

The alternative would be to keep the lazy path and fix its corners, but the const_casts and name-prefix matching are exactly what makes it fragile. Dropping the filter means something must call buildPanel() before the panel shows. The natural place is showPanel(), which OpenPanel already goes through. InputSetupRuns now checks panelBuilt() in place of setupViewBuilt() before touching setupView(), so it still builds nothing just to answer no. markedSlots in the selection tests needs a guard too, since Label1[i] would be null before the build. Other callers of Label1, page(), setupView() or slotLabel() that relied on implicit building still need a look. slotLabel() now reads m_page directly and returns null for page ids until the build.

In the readable tests, every test that makes a bare Form1 and inspects slots, the setup view, Image5 or named controls has to call form.buildPanel() after setSlotLooks. The fixture-based controlsHaveNames test calls it on f.form before restoring bindings. The tests should then confirm that controls exist only after the explicit build, and that layout and accessibility results stay the same.